XML reading is asymmetric today. A value type can write its content as nested child elements, but it cannot read that content back. The reader only collects a value element's character data. Any child elements under it are skipped, so the structured content is silently lost on read. Types that write nested XML should be able to receive their element's children in the same shape the writer produces: element names mapped to the list of occurrences, each being text or a nested structure. This lets such types round-trip through XML.

Right now the reader's frame stack has Top, Skip, Record, Value and Container roles. When an element opens under a Value frame, the default branch pushes a Skip frame. Character data is appended only when the top frame is a Value, and on End a Value frame's accumulated text goes through StoreText. So a value element's children are discarded, and any text inside them is thrown away too.

The shape I need to produce is already fixed by the writer side. The type info has an xmlTree hook returning an object from element name to a list of occurrences, and the readXMLTree hook being added takes the same form. I'll add a Tree role for elements nested inside a value whose type has readXMLTree. Each Tree frame records its local name and collects its text and its children. A helper, CollectsTree, decides whether a parent frame gathers children. It is true for a Tree frame, or for a Value frame whose target type has readXMLTree, and only that case replaces the Skip push in Start. This keeps ordinary values and unrelated elements behaving as before. Building the tree inline on the existing stack avoids a second parser pass or a separate DOM, and it reuses the frame mechanics.

On End, a Tree element with no children becomes its text as a JSON string. Otherwise it becomes its children object. It is then pushed onto the parent's children under its name, so repeated names form a list. A tree-reading Value ends by calling readXMLTree with its children, or with an empty object if it had none, and aborts on error. Its own text is ignored in that case. Mixed content in an element that has children drops the text, which matches the writer's model. Names go through LocalName, so namespace prefixes are stripped.

OnText must also accept Tree frames. Tests should cover a round-trip of a nested type, repeated sibling names becoming a list, an empty element reading as an empty string, a value with no children passing an empty object, and a readXMLTree error surfacing as the read failure.